The fuzz targets each spell out the same boilerplate: the libFuzzer entry point signature, and a try/catch around every read that only checks the error names the right file. In the target for the line splitter, decoder and number conversions, these blocks are nested per field, so the actual promises get lost in the scaffolding. Some checks are also written as long character loops, and calls sometimes use the full namespace and sometimes the short one. The targets should say what they check plainly and uniformly. Behaviour must stay the same: the same inputs abort with the same messages.

Right now this target has a hand-written `extern "C" int LLVMFuzzerTestOneInput` and checks each token in `CheckToken`. It then decodes the bytes and walks up to 64 lines with a `TextReader`. Each `ReadFields`, `Integer(k)` and `Real(k)` call has its own try/catch that calls `fuzz::CheckNamesFile(e, "fuzz.txt")`. The `ReadFields` catch does `continue`, so a bad line skips the field checks. Every other target repeats the same pattern. The met readers, the table import and the export all catch `TarnwellError` around their reads.

The shared support header is the place to fix this. I'm moving `CheckNamesFile` up in it and putting a `Reading(file, read, check)` helper beside it. The helper runs the lambda, sends any `TarnwellError` through `CheckNamesFile`, and then calls an optional extra check. A `ReadingOutput` variant covers the output readers, which only promise that the error names a file under a given prefix. A `TARNWELL_FUZZ_TARGET` macro carries the entry point signature, and the shared includes move into the header. I chose a lambda-taking helper over a macro wrapping the try. It keeps control flow ordinary, and the extra check parameter already covers targets that promise more about the error.

In this file the `continue` after a failed `ReadFields` needs care. `Reading` swallows the error, so I test whether the `std::optional<FieldLine>` was filled and continue when it wasn't. The effect is the same as before: a failed line still counts toward `n`. So the `LineNumber() != n + 1` check means exactly what it meant. The lambdas capture by reference, so `read` and `k` are live when they run.

In `CheckToken` I'm replacing the character loops with `find_first_of(".eE")` and `find_first_not_of("+-.eE0123456789")`. These accept and reject exactly the same characters as the old conditions, including the digit range '0'..'9'. The `tarnwell::fuzz::Broken` calls become `fuzz::Broken` to match the rest of the file. That only works if `fuzz` resolves here. The file body already used `fuzz::Bytes` and `fuzz::Broken` unqualified, so it does. Locals that never change become `const`. `(void)EncodeGbk(text)` replaces the named dummy variable, but the call is still made so the encoder gets exercised. `<cstdlib>`, `<cstring>` and `<optional>` go away. `strtoll`, `strtod` and `std::optional` still need to come in through the support header's includes or what it pulls in. I should confirm that by building, not assume it.

Along with this file, every target switches to the macro and the helpers. The meteorological year reader target drops the `ModelState` and `ParaDialog` includes the header now provides. The table import nests `Reading` for the per-column daily reads inside the table read, just as the try blocks nested. The export uses `ReadingOutput`, and `PutSubBasinFiles` takes its names from a shared `kSubBasinFiles` table so comments can point to it.

Since this is a refactor, the test is that behaviour doesn't move. Each target should still build against libFuzzer, and replaying the existing corpus should give no new aborts. A crafted line that `ReadFields` rejects should still skip the field loop without breaking the line-number check. A token such as "1e5" should still parse as a real but not an integer. A deliberately wrong file name passed to `Reading` should trip "error message without the file name". That shows the helper really checks and doesn't just swallow the error.